The writer-tool tests are scattered across namespaces. The ACD tests sit inside the production namespace `tna::acd`, and the MDB tests and their shared support header use their own `tna::mdb::test`. All of this test code should live in one shared test namespace, so that test helpers stay out of product namespaces and follow a single convention.

Today the MDB support header opens `tna::mdb::test`, and every MDB test file reopens that namespace to reach the helpers and the writer types unqualified. The ACD test files instead declare themselves inside `tna::acd` and reach into `testing::File` and `testing::ScratchDir` from there. I want every one of these files in `tna::testing`. Each file, and the MDB support header, gets a using-directive for the product namespace it exercises, so `ModelDescription`, `FluidNode` and the rest still resolve without qualifying every use. The NOLINT on each directive marks this as deliberate.

The existing `using testing::File` lines inside the anonymous namespace should still find `tna::testing` through the enclosing scope rather than gtest's `::testing`, but that needs a check. The directive in the header reaches any file that includes it inside `tna::testing`. So `kReadUnit`, `list_ints` and the other helpers now share a namespace with the ACD support code, and I should look for name clashes if one file includes both headers. No new test is needed. The existing suites must still compile and pass unchanged.